When a .reg-style registry file stores a string or a DWORD in hex form, as hex(1) or hex(4), reading the value back gives nothing usable. It should read as the same text or number as the plain "..." or dword: forms, because exported files often use these encodings.

Right now readData handles the hex(n): form by parsing the type number and decoding the bytes into value.bytes. It sets readable only when the colon position, the type number and the hex bytes are all valid. It never fills value.text or value.number, so StringValue and LongValue on such entries probably come back empty or zero, even when the type is REG_SZ or REG_DWORD. I want to convert the bytes right there, keyed on value.type. That keeps the raw bytes for other types such as hex(2) and hex(7), which must still report as they do now.

For REG_SZ I decode the bytes as UTF-16LE and truncate at the first NUL, because exported strings carry a terminator. An odd trailing byte is dropped by the size / 2. For REG_DWORD anything other than exactly four bytes makes the value unreadable, and four bytes are read as a little-endian quint32. A test should cover hex(4):10,00,00,00 giving 16 and hex(1) for "OK" plus a NUL giving "OK".